Code that builds a named registry value of a given type is written out again and again. The main-window test helpers, the registry key tests, a stored-preferences source file and individual tests each have their own copy. The platform layer should offer these builders once, so every caller builds text, 32-bit number and binary values the same way.

Right now the main-window test file defines TextValue, NumberValue and BinaryValue in its own namespace. They take const char* names and text and convert them with QString::fromLatin1. The registry key tests have their own Text, Number and Binary, which take QString. A source file for stored preferences repeats TextValue and BinaryValue in an anonymous namespace. A few tests build a RegistryValue field by field. I'm putting one set of QString-based builders in the platform namespace, declared beside RegistryValue. The callers will then share them.

In the main-window test header I'll swap the const char* declarations for using-declarations of the platform functions, and drop the definitions from this file. Callers that pass string literals probably still compile, since QString converts from const char*. That conversion isn't Latin-1, so any call site with non-ASCII literals needs a look.

The registry key tests and the preferences source file switch to the shared names. The existing round-trip and form tests should pin down that Name, Type and payload come out unchanged.